A line's "*n" parameter should give step text n of the train being started. The param table used to get that text through a per-table hook, and that hook is being dropped. The program's start-up and the test runner's main both need to wire that lookup in, so that "*n" still resolves in the running program and in tests.

The param table is moving off its per-table hooks. GetParam's "*n" branch is to read upperCalls().trainStepText instead of hooks.trainText, and it returns an empty string when that call is not set. So something has to install the call. The train records need a function that reads StepText[n] of showState().CurTrain, returning empty for an invalid train or an n outside 0..kStepTexts-1. WireShow sets it next to frameStep. The test main sets frameStep itself, the way the program does at start-up, so it must also set trainStepText. If it doesn't, every test that runs through the real wiring silently gets empty "*n" texts.

I set it in main rather than in each fixture. FreshStatePerTest probably resets state per test, and tests that want a fake step text, like TrainTexts, copy upperCalls() and install the copy with ScopedInstall. The include of train_records.h brings in the declaration. A test should check that, with no started train, "*n" comes back empty and does not crash.